The particle rendering tests all share a single OpenGL context, and the per-test setup only resets the matrices, lighting/depth enables and the clear. Anything an earlier test leaves behind carries over into the next one: enabled lights, material colours, blending, texturing, fog, culling, alpha test, depth writes or point size. The outcome then depends on test order. Each test should start from OpenGL's default state for everything the rendering depends on, so that results are reproducible.

Right now the fixture's setup loads identity matrices, sets the camera with gluLookAt, enables GL_LIGHTING and GL_DEPTH_TEST and clears to black. Because lighting is on, the lit colour of a sprite depends on the global ambient, on which of the fixed-function lights are enabled, and on the current material. Blending, texturing, fog, culling, alpha test, the depth mask and the point size change what ends up in the framebuffer as well. Code under test or earlier tests can change any of these, and the setup never restores them. A pixel check in one test can therefore pass or fail depending on what ran before it. Creating a fresh context for each test would be heavier and would probably touch the windowing setup. Pushing and popping attributes would only protect against code that behaves well.

I'll write one static helper that sets the state back to the GL defaults: light-model ambient 0.2 with alpha 1, all eight lights off, front-and-back material ambient 0.2 and diffuse 0.8, specular and emission black, colour material, blend, texture 2D, fog, cull face and alpha test disabled, depth mask true, and point size 1. I'll call it before the enables, so lighting and depth test still end up on. The lights loop stops below GL_LIGHT0 + 8 because eight is the guaranteed minimum. Any lights beyond that are probably unused. Setting GL_EMISSION explicitly matters: oneSprite's expected output probably assumes no emissive term. A useful check is to run the tests in a different order and confirm the results don't change.